Two problems with the paper library. First, walking over all papers with forEach holds one read transaction open for the whole walk, including while each visit runs. A visit can be slow (composing, dumping), and during that time nobody can file a paper into the same library. Filing should still work during a long walk, and the walk should still see exactly the papers that existed when it began. Second, the library accepts particulars (卷名, 出卷人, 教研组, 科室, 时间) that contain line breaks, tabs and other control characters. These break line- and column-based output. Appending or updating such a paper should be refused with a clear Chinese message that names the field.

Today forEach runs inside a single withDbFile call. It opens an SQLite::Transaction, steps through every row of 卷库 ordered by 次序, calls visit for each paper, and only commits at the end. The visit callback therefore runs while the file is held. Anything slow done per paper keeps writers out for the whole walk. That includes a visit that itself appends to the library, which would probably fail or wait.

I want visits to run with the file let go. The plain alternative is to read every paper into memory first and then visit them. But papers carry whole RTF documents, so a big library would need a great deal of memory. Instead I read a share at a time. Each share is one short read transaction that stops once the paper and answer bytes together reach a cap. I'll make that cap a constant of 32 MiB. Within a share I must still read at least one paper. The loop condition checks the byte total before stepping, so a single huge paper is still read. After each share the file is released and that share's papers are visited. The walk continues until a read returns nothing.

Consistency across shares needs care. On the first read I record the largest 次序, using ifnull to give 0 for an empty library, and only ever read keys at or below it. Papers filed during the walk are then not seen, which matches "the papers there were at the first read". Each later share continues with keys above the last one read. I bind ?2 only when there is a last key, so the first query's "?2 IS NULL" holds. Positions must stay correct even if papers were deleted or inserted meanwhile. So for every share after the first I recompute the starting position as the count of keys less than or equal to the last key, inside the same transaction. The key column is read as the ninth column, index 8, after kPaperColumns. An empty share ends the walk with true, and a failed read returns false with the error set.

For the particulars I add a public particularsProblem. It checks 卷名, 出卷人, 教研组, 科室 and 时间 for any character below 0x20 or equal to 0x7F. It returns “<field>”中不能有换行符、制表符等控制字符！ for the first field that has one. 备注 is left out on purpose, since notes may reasonably span lines. A small local requireFileable throws StoreError with that message. It goes at the start of the append and update lambdas, before the write transaction, so nothing gets written. The function is public so the command-line library-add can refuse early with the same text. Libraries from elsewhere may already hold such characters, so the dump tool must escape them rather than assume they are clean.

Tests should pin these down. A visit that appends a paper at position 0 must succeed, and the new paper gets position 3. The walk must still report exactly "0一", "1二", "2三", and afterwards the library holds four papers. Separately, appending with a newline in 卷名 or "\r\n" in 时间 must fail with the exact message for that field. An update with a tab in 出卷人 must fail with its message. The library must be left with its one original paper unchanged.